Quantizing projections to int8 codes silently clamps any value outside the code range. Nothing records whether that happened, so a row whose stage-one codes were saturated cannot be told apart from an accurate one. We need to detect clamping per row, including NaN and infinite inputs, so that those rows can be handled differently downstream.

Today int8_code(p, scale) divides by the scale, rounds, and clamps into [-128, 127]. store_codes writes the codes and returns nothing, so project_batch throws that information away. I want a companion predicate, int8_code_clamps, that reports whether a quantization actually saturated. I will make store_codes return whether any of its codes clamped and record the result in stage1_codes_clamped_[i]. I prefer a separate predicate to changing int8_code's signature, because the code itself and its existing table tests stay untouched. The predicate has to match int8_code's rounding exactly, so the two can never disagree at a boundary.

The tests should pin down the edges on a unit scale. 127.49 and -128.49 round into range and do not clamp. 127.5 and -128.5 round to 128 and -129 and do clamp. A quotient of 3e9 lies beyond int32 and must not wrap. Infinity clamps, and so does NaN, since it stands for no value. Tiny scales that blow a small value up must clamp, and an ordinary case such as 12 at scale 0.1 must not.